In the About box, the website address and the e-mail address are plain static text: nothing marks them as things the user can click. They should probably look and act like links, while a click still opens the website in the browser and starts a new mail to the address shown. Otherwise users are unlikely to find these ways to reach the maker.

Today CDlgAbout::OnCommand handles STN_CLICKED from IDC_ABOUT_WEBSITE or IDC_ABOUT_EMAIL. It wraps the sending control in a throwaway fw::Window, reads its text, and calls fw::ShellOpen, adding "mailto:" for the e-mail. The controls are never taken over, so they keep the look and behaviour of ordinary statics. I plan to give the dialog two members, m_website and m_email, probably of a link-style control class, and subclass them in OnInitDialog with SubclassDlgItem after the base fw::Dialog::OnInitDialog has run. The links still report their clicks to the dialog, and the box decides what to open. I split the single branch into one per control and read the text from each member rather than from the control handle.

The members now hold subclassed child windows, so they must not outlive the dialog window. The members' destructors run only after the dialog's destructor body. For that reason I add a destructor that calls ::DestroyWindow(m_hWnd) when the dialog is still attached, so the children go away while their wrappers still exist. I still need to check that the statics have SS_NOTIFY set, because STN_CLICKED depends on it. A test should click each link and check that ShellOpen receives the website text unchanged and the e-mail text with "mailto:" added in front.